The documentation screenshots for the recorder configuration do not show the alarm settings dialog. Users reading the manual cannot see what the alarm preview looks like with a title, short text, message and scroller switched on. They also cannot see the mail and program action tabs. Please add generated screenshots of these views so the docs stay current with the UI.

The screenshot suite already drives dialogs through fixtures like TestMailDialog, where it waits for a signal and calls Save to write a PNG. The recorder property sheet is opened modally from CPropPageRecorder via its Edit button, so I need the same WhenModal pattern. It runs a callback once the sheet is up. In that callback I switch the outer QTabWidget to the alarm settings page using CPropSheetRecorder::kAlarmSettingsPage and fetch the page through AlarmSettingsPage(). I then fill in a realistic title and tick the ShwAlmTxtShort, ShwAlmTxtMessage and ShwScroller boxes so the preview has content. I also set Priority to index 0. After that I capture the inner SettingsTabs at indexes 0, 3 and 4 for preview, mail and program. Finally I cancel so nothing persists and the modal loop returns.

I look up the widgets by object name instead of adding test-only accessors. That means those names, and the constant and accessor on the sheet, probably need to exist or be exposed. If they don't, findChild returns null and the test crashes, which at least fails loudly. The tab indexes are hard-coded, so they break if the tab order changes. The test needs the QCheckBox and QComboBox includes. Row 1 has to be a valid recorder in the fixture tree. The test should pin down that each tab renders and saves, and that Cancel closes the sheet.